In the profile view, a block page shown inside the scroll pane cannot be reached by navigation. A parameter search gives no path through the pane, and a search result or pending path cannot bring a field of the hosted page into view. The pane should let find, show, dictionary keys and the parameter listing reach its hosted pages under the pane's name. The documentation listing should still name each block kind once.

Today ctlScrollPane is only a UserControl. It hosts the block page and scrolls it, but it does not take part in navigation. A FindParameters or ShowControl from ctlProfilViewDyn therefore stops at the pane, and nothing inside can be found or shown. I'll have the pane implement IPrivateNavigation and forward every call to the shared Nav helpers over controls(). It is a passthrough, so paths read "ctlProfilViewDyn.ctlScrollPane.TB.ctlParameter.13". For ShowControl I pass a null context to NavIsOwnPfad, because the pane has no DTM context. An empty path then never takes up the function manager's pending path. The page inside does that when it shows. GetDictKeys prefixes className() + "_".

One side effect: ctlProfilViewDyn::GetParameters would now list whatever page the pane currently holds, on top of its own fixed list of block kinds. So it has to skip the pane and list its other controls, then add the listed pages. The tests should pin down these things:
- search paths for PB and for TB after a tab switch, and only the hosted page answers;
- ShowControl focuses the field and scrolls to it;
- a pending path is consumed by the view but not by the pane;
- paths for other pages are rejected;
- GetDictKeys includes pane paths;
- the listing names each kind once.